The class-library headers and sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Case labels are indented inside their switch. Empty bodies and brace initialisers are written tightly. Some one-line `if` statements put the body on the same line. The tagged-value list class in this file is one of the places affected. I want these files brought to the agreed layout with no change in behaviour, so that reviews stop showing formatting noise and new code has one style to follow.

Today TVarRec is written in a compact, attached-brace style. Each accessor (AsInt64, AsFloat, AsBoolean, AsChar, AsString, AsPointer, AsCurrency, AsVariant) opens its body on the signature line, and so does the private Expect helper. The constructors end in `{}`. AsCurrency builds its result as `Currency{FInt}`. The out-of-class KeyText indents every case label one level inside its switch. The code works. The problem is that the sibling files are being reformatted to a different convention, and this header would then be the odd one out. The mismatch probably comes from the project adopting a shared formatter configuration, and these files were written before it or by hand.

The target layout can be read off the neighbouring files, which are changing in the same way. Function and method definitions get their opening brace on a line of its own. Class and control-statement braces stay attached: `class TVarRec {` and `switch (VType) {` keep theirs. Case labels sit at the same indentation as the switch. Empty bodies of in-class constructors become `{ }`. Braced initialisers get a space, as in `Currency {FInt}`. Short one-line functions such as `Expression::Width` stay on one line. Single-statement `if` bodies move to their own line. Long signatures and expressions wrap at the column limit, for example `IsNumeric` and `Expression::Compile` in the other files. I apply the same rules here instead of inventing a local variant.

I want the formatter to produce this rather than editing by hand. The alternative is to reformat only what I touch, or to keep a per-file style. The code itself argues against both. The Variant header, its source and the expression source all switch together, and a partial pass would leave diffs full of mixed styles for a long time. Running the whole library through one configuration in a single pass keeps the noise in one place.

There are a few spots where reformatting can quietly change meaning or hurt readability, and I need to watch them. The trailing comments on AsInt64, AsFloat and AsString document which kinds each accessor accepts. When the brace moves down, those comments should move with it and land after the opening brace, not be dropped or left on the signature. The `case vtInt64: return ...` lines keep their fall-through from `vtInteger` and from `vtChar` into `vtString`. Changing only the indentation leaves that grouping intact, and I check that no label is reordered or split. The trailing `return String();` after the switch stays as it is. Nothing inside an expression changes, neither the `Value ? 1 : 0` nor the static_cast in the pointer case.

Nothing else has to change in logic. Callers of TVarRec, the Variant conversions and the expression compiler all keep their signatures. Other files in the library probably need the same pass so the style is uniform. That still needs a look across the project rather than an assumption that these are the only ones.

Since behaviour is meant to stay identical, the important checks are that everything still compiles and that the existing tests pass unchanged. That includes the ones that hit EConvertError messages like "Constant argument is not a string" and the KeyText renderings such as ".T." and ".F.". It would also be worth pinning the style itself: running the formatter in check mode over these sources should report no differences, so the layout does not drift again.